The source tree is being split into `core` and `ui` layers, but this user-editing form still includes headers by their old flat paths. That no longer matches where the headers live. The form's includes should follow the new layout so it builds against the reorganized tree.

Right now the file includes its own companion headers, `tfuser.h` and `uppercaselineedit.h`, by bare name. It pulls the rest from top-level folders such as `datamodule`, `dataset`, `designer`, `grid`, `security`, `stdforms` and `translation`. With the tree split into `core` and `ui`, those paths need prefixes. Data, SQL, rights and selection logic (`sqlroutines`, `tddset`, `rightsadmin`, `rightsrows`, `selectedkey`) go under `core`. Widgets and forms (`componentevents`, `datagrid`, `fieldbinder`, `formopeners`) go under `ui`. The translation header moves to `core/services/translate.h`. I'm writing the local headers with full paths too, under `ui/security`, so every include resolves from the source root and nothing depends on the including file's own folder.

`stdforms` and `security` now exist on both sides, so I have to check each header's real location and not assume. The build's include paths probably need to point at the root, and other files including these headers need the same update. The check is simply that this form compiles and links with the new layout. Behaviour should not change at all.